The engine allocation test does not build in the sanitized configuration when the compiler is GCC, because it depends on a sanitizer allocator header that GCC does not provide. It should build and run under both compilers with the malloc/free hooks still installed. The test is also heavier than it needs to be. It rebuilds a large sample bank for every bank command and renders many buffers per round, which probably makes sanitized runs slow. It should still cover every kind of command and the same retire-and-drain rounds, with less work.

Today, under PULSEWICK_SANITIZED, the test includes sanitizer/allocator_interface.h so it can call __sanitizer_install_malloc_and_free_hooks with on_malloc and on_free. GCC's sanitizer runtime exports that function but ships no header for it, so the include fails there. The runtime symbol is what matters, so I will declare it myself as extern "C", returning int and taking a malloc hook of (const volatile void*, std::size_t) and a free hook of (const volatile void*). That matches the existing on_malloc signature, so the call site stays as it is. The other route the code suggests is guarding the include with __has_include and skipping the hooks when it is missing. I reject it because GCC sanitized builds would then silently lose the allocation check. I still need to confirm that the free hook's signature matches on_free and that std::size_t is declared before this point.

The cost comes from command_traffic, which calls busy_bank() three times per invocation. Each bank holds several sounds with two buffers of 2 * 30000 floats, each filled with a modulo expression, and this repeats across four rounds. For this test the bank's contents do not matter, only that a bank gets pushed, retired and released off the audio thread. So I will build the bank once in the test and pass a shared_ptr into command_traffic. The ring still holds three bank records per round, and refcounts keep the single bank alive. I am also shrinking each sample buffer to 2 * 20000.

One thing to watch with a shared bank: the final release of the bank now happens when the test's local owner goes away, not when the retired queue drains. That is fine as long as the engine never frees memory on the render path. The counters only track the render window, so this should not matter, but I want to be sure the test's own drop of the bank falls outside the counted region.

render_all currently renders 40 iterations of four output formats per call. Ten iterations still drive the engine through the busy song and the format conversions many times. I would rather cut the count than drop formats.

While I am editing the busy_song call, I will fix 200.0f + i % 40, which mixes a float with a size_t and probably triggers a conversion warning under strict flags. Casting 200 + i % 40 to float avoids that. The test must still show zero allocations and frees during rendering across all four rounds, including round 1's partial drain, and it must actually build and install the hooks under GCC with sanitizers.